Creating or upgrading the database can leave it half-built. If creating a new database fails partway, for example because a script statement is rejected, the init is killed, or the power goes out, a partial database remains under the real name. The next start then treats it as existing. Likewise, an upgrade step that fails midway keeps whatever statements already ran, so the schema ends up in a mixed state. Both operations should be all-or-nothing. A failed create should leave no database under the real name, whether it is a local file or one on a server. A failed step should leave the database exactly as it was before that step, so the next start can simply run the step again.

Today, when a step's probe shows its column is missing, `SchemaUpgrade::UpgradeStep` calls `ScriptRunner(db).run(script)` directly. Each statement takes effect as it runs, so a rejected second statement leaves the first one applied. The existing test `RejectedStatementEndsTheStepAndKeepsWhatRan` pins down exactly that behaviour. `CreateDatabase` calls `Database::create` on the real path and then runs scripts 0 through 3. Any failure after the create leaves a file under the real name. The init command only checks whether that file exists, so it will not try again.

For the step, I'll wrap the script in a transaction on `db.handle()`. If starting or committing the transaction fails, I throw a `KestrovaError` that names the step and includes the driver's last error. Any exception from the runner triggers a rollback and is rethrown. Firebird DDL is transactional, so this should give a clean restart point. I still need to check that `ScriptRunner` doesn't commit on its own between statements; if it does, the wrapping does nothing. The old test has to be replaced with one that expects the step to leave nothing behind. A second test should check that columns already present are skipped, so that re-running after a partial manual fix works.

For creation, a local file and a server database need different handling. For a local file, I'll build under a temporary name, the path plus ".building-" plus the pid, and rename it into place only once every script has run. A rename is a cleaner guarantee than deleting afterwards, because a kill at any point leaves at most a temporary file and never a file under the real name. `QFile::rename` refuses to overwrite. If something appeared under the real name in the meantime, I remove my temporary file and report that. For a server, a path that `Database::namesServer` recognises, renaming isn't available. I build in place and call a new `Database::drop` on failure. I swallow any error from the drop so the build's own error is the one reported.

Killed builds leave temporary files behind. Before building, I'll list the matching ".building-" siblings and remove any whose pid no longer exists, meaning `kill(pid, 0)` fails with `ESRCH`. A file belonging to a live process, perhaps a concurrent init, stays untouched. Names with a non-numeric suffix are skipped. This needs `unistd.h` and `csignal`, which ties the code to POSIX. I'll also move the schema build into a helper so that both paths run the same scripts. That helper now has to call `SchemaUpgrade::scriptText` with its class name.

Elsewhere, the init command must pass through the spec chosen from SERVER.TXT instead of always using the local file. For a server it should decide "exists" by trying to open the database. `Database` needs the new `drop` and the engine preparation before attaching. Tests should pin down three things. A step that fails on its second statement leaves none of that step's columns. A rejected create leaves neither the real file nor a ".building-" file. A stale temporary file named with a dead pid is cleaned up.